The multicast member test still closes its sender socket by hand before clearing the owned descriptors. It also clicks the second page's Send button directly, not through the shared page helper. Other suites are moving to owned sockets and a common press helper. Bring this test into line so the tests read and clean up the same way.

In MemberIsBoundToTheGroupWithTheOptionsAsked the test calls CloseFd(sender) and then fds_.clear() before waiting for the kernel to drop the group. The other suites are switching raw fds to PeerSocket with Close() and to PressButton. So here the explicit close is probably redundant: sender is presumably tracked in fds_, and clearing that container closes it. I'll still check what fds_ holds and whether its elements close on destruction. If they do, dropping CloseFd and noting that the clear covers the sender too is enough.

In MembersOfTwoPagesExchangeDatagrams, second->Button(kSend)->click() goes straight to the widget. The benches now call PressButton(page, id), so I'll use PressButton(second.get(), kSend) here for one uniform path. I still need to check that the header in scope declares PressButton.

The assertions stay the same. The kernel must stop listing the group after the clear, and "hello back" must reach both the page log and the listener.